The test for deleting an added debt checks only the case where its row vanished behind the open form, then looks at the grid caption. That cannot show the deletion left other rows alone. When the row's stored key has changed behind the form, the test should confirm three things: the user is told the deletion failed, and the row is still in the working table, unchanged.

Today `DeletingAnAddedDebtTakesExactlyItsRow` runs `DELETE FROM TMP_F0942DEUDAS WHERE ind_tip_deu = '04'` behind the form. It then answers Yes to the confirmation, expects "No se pudo eliminar el registro seleccionado." with `vbCritical`, and checks that `lblTab(3)` reads "Sin registros". This proves that a missing row is reported. But once the row is gone, nothing remains that a careless deletion could still remove, so the test cannot catch one that matches too loosely or writes anyway.

Instead I change the row's key behind the form with `UPDATE ... SET num_doc = '9'`. That leaves a row a loose match could still take. I keep the same question and critical message, and then assert with `Cuenta` that exactly one `ind_tip_deu = '04'` row is left. This holds for both `tipoDoc` values the test already loops over. It matches the wider rule the store tests now state: the deletion of an added debt that finds its copy gone must change nothing in the working tables. I drop the caption check, because what the grid shows after a failed deletion is not what this test pins. The comment above the test changes to say the key changed, rather than that the row is no longer there. The case where the working tables were copied again is left to the store tests.